A text dump of a Bruker RAW file's headers currently gets mis-detected. It has "_KEY = value" lines over bare tab-separated rows and no _FILEVERSION or _DRIVE line. Format detection should send such dumps to the UXD reader, whatever the file name says. Today it probably falls through to xy by name or by its numeric rows.

Detection now marks a file as uxd only when a head line starts with _FILEVERSION or _DRIVE. A RAW header dump has neither, so its rows of numbers make it look like xy or csv. A name such as PF.xy or pf.txt reinforces that. I want to add only a few key names that a dump carries and that plain data files do not: _RANGE_CNT, _STEPPING_DRIVE and _HEADER_LENGTH. I also want to require an "=" on the line. Treating every underscore key as a sign of UXD would be too loose.

The detection tests should pin down several cases. The commented dump opening named PF.xy goes to uxd, as does a bare "_HEADER_LENGTH   = 304" line after _SEQ. _STEPPING_DRIVE over tab rows named pf.txt also goes to uxd, because contents come before the name. A lone "_RANGE_CNT" with no "=" over rows stays xy. The reader must handle these dumps too, with the drive closing each range's keys. That reader work and its tests belong in the other files.